The contact solver only exists as four-at-a-time chunk code, so nothing describes the contact law for a single contact, and nothing checks the wide version against it. I want a one-contact form of the law, callable from tests. I also want the friction coefficient named once instead of written as a bare 0.9 in several places, so the wide path can be proven bit-identical to the simple one.

Today the solver header exposes preparation and whole passes (prepare_solver, solve_contact_pass) but no per-contact entry point. The contact law lives only in the chunk lanes and in a comment that spells the cone as 0.9. To test the chunks I need a scalar reference. It takes a contact, the inverse of the summed response matrices at its point, and the pass index. Pass 0 reapplies the accumulated impulse as the warm start. Later passes compute the new impulse, take it back entirely when g < 0, and clamp the tangent to Friction times g. The inverse matrix is passed in so the caller decides how it is built, just as preparation does. The header then needs forward declarations of Contact and Mat3.

The cone test compares squares, so I want FrictionSquared to be exactly the float the chunk code already uses (0.81f), not Friction*Friction computed at runtime. The edge cases are a zero tangent, which must skip the divide, and a negative g. The test should stir a pile so contacts hold, slide on the cone's edge and come apart, give contacts different PassesLeft, and then compare impulses and body velocities bit for bit with memcmp.